Several tests build scratch folders in the temporary directory, each in its own way. Some use a name made from the process id, which other runs can share. Some only clean up at the end of the test, so a failed check leaves the folder behind. Every test should get a folder of its own with a unique name, and that folder should always be removed afterwards, even when a check fails.

The disk-driver test and the music fixture each call mkdtemp themselves and clean up by hand: the disk test with a local Cleanup struct, the fixture in TearDown. The loader and effects tests use a name built from getpid and call fs::remove_all as their last statement. A failing ASSERT returns early, so that call is skipped and the folder stays. Two runs with the same pid, for example in separate containers, could also collide. I want a single RAII helper in the shared test header, built on mkdtemp, whose destructor calls remove_all with an error_code so it never throws.

Inside a constructor I cannot use ASSERT. So when mkdtemp fails, I throw a filesystem_error carrying errno, and gtest reports it. The class is non-copyable so the folder is removed only once. In the music fixture the folder becomes a member, so it exists before SetUp and is removed after TearDown. Tests should still write into the folder and find it gone afterwards.